The item record code keeps its own private helpers for writing and reading 32-bit little-endian integers. The list-count map and the index core also need to encode fixed 32-bit values. Each file carrying its own copy of the byte layout invites drift: if one copy changes, records written by one part of the index stop matching what another part reads. I want a single shared fixed-width encoding that every on-disk record uses. Record layout and validation must stay exactly as they are, so that existing stored indexes keep reading correctly.

Right now write_item_record and read_item_record use put_u32 and get_u32, which sit in an anonymous namespace at the top of the file. put_u32 writes the value least-significant byte first. get_u32 puts the four bytes back together in that same order. The record layout is a 4-byte metadata length, a 4-byte id length, the id, a 4-byte list number, the vector bytes, and then the metadata, so the header and per-item overhead come to 12 bytes. The new list-count storage also encodes 32-bit counts, and it uses EncodeFixed32 and DecodeFixed32 from common/coding.h. So there are now two definitions of the same wire format, and I want a single one.

The fix is to include common/coding.h, delete the local helpers along with their anonymous namespace, and call EncodeFixed32 and DecodeFixed32 in their place. I am not moving put_u32/get_u32 into a header. The shared coding helpers already exist and the list store already uses them, so keeping both sets would defeat the purpose. The one thing I have to check in common/coding.h is that EncodeFixed32 is little-endian with byte 0 as the low byte, the same as the old loop. If it is not, every stored item record becomes unreadable. Nothing else changes: the kMax size guard, the resize to 12 plus the lengths, the 64-bit length-sum check against the record size, and the offsets are all left as they are.

For tests, I want round-trip cases with an empty id, empty metadata, and zero vector_bytes. I also want a byte-exact check on a record built from known values, including a list number with all four bytes distinct, so that a change in byte order shows up. A record where the lengths do not add up to the size should still be rejected.